When an SMPP request times out and its answer arrives late, the relay takes that answer for the next request and reports its status, and possibly its message id, for the wrong message. Each request should get only its own answer. A late answer to a request that has already given up should be ignored.

Today sendAndWait resets the event, sends, and waits up to m_responseTimeOut. A late response from a request that timed out can still set m_responseEvent or the keep-alive event, and it stores its status into m_responseStatus or m_keepAliveStatus. The next waiter then takes that status, and SubmitMessage hands on m_responseMessageId, as if they were its own. Nothing ties an answer to the request that asked for it. I want each waiter to record the sequence number it expects in an atomic, one for the response waiter and one for the keep-alive waiter, with none meaning no request. On a timeout I push that number into a small ring of stale numbers, so that dispatch can probably drop it if it still arrives, and I clear the expected number. A mutex orders the reset and the store of the expected number against dispatch, so an answer cannot slip in between the two.

After a wakeup, a still-set expected number means the waiter was released without an answer, so it returns -2. This replaces the m_linkLost check. The header needs <array> and a constant for the ring, which the constructor fills with the none value. Dispatch in the receive path probably has to compare the answer's sequence number and clear the expected one, and that still needs a look. A test should time out a submit, deliver its answer late, and check that the next submit reports its own status and id.